Reading a text column from a row cursor builds a new string for every cell, which is wasteful on large result sets. Text reads should get cheaper, but a value a caller has already taken must never change when the cursor moves on or reads again.

Today `RowBlock::value` turns each wide-character cell into a brand-new string with `odbc::fromWide` and wraps it in `FieldValue::text`. I plan to give each column its own text buffer. When nobody else holds that buffer (`isDetached`) and its capacity is large enough, I overwrite it in place with `memcpy`; otherwise I rebuild it with `fromWide`. The `Column` initialiser in the constructor also needs the extra member. The risk is that the returned `FieldValue` shares that buffer. If I wrote into it without checking, a value the caller kept would silently turn into the next row's text. The detach check is what prevents this. A shared buffer counts as not detached, so it gets replaced rather than written over.

The existing cursor test only compares fresh reads against the expected rows, so it cannot catch this. I will hold the name value from each row in `previous` and, from the second row onward, check that it still equals `name(i - 1)` after `moveNext`. Because `previous` is assigned before the second read of the same cell, that second read also runs while the buffer is shared. It should still return the current row's name.